The file-utility tests fail on Windows, so the suite cannot pass there as the project is ported. The copy test names its destination with a '*', which Windows refuses in file names. The folder-removal test stops with an error when the system will not create symbolic links. Both tests should run cleanly on Windows and still test the same things on POSIX.

The copy test wants a destination name full of characters that a shell would read as special, so that copyFile is shown to treat names literally. "copy *.log" works on POSIX, but Windows does not allow '*' in a file name, so the test's own setup fails before copyFile is ever called. I keep the POSIX name and, under _WIN32, use a name built from cmd.exe's specials instead: %PATH%, ^ and !x!. That keeps what the test is meant to check on each platform. I do not drop the check on Windows. The rest of the test, overwriting a longer old file with bytes that contain a NUL, stays the same.

The removal test calls fs::create_symlink and fs::create_directory_symlink in their throwing form. On Windows without the symlink privilege or developer mode, these throw and the test errors out. I switch to the error_code overloads. I create the directory link only if the file link succeeded. If either one fails, I GTEST_SKIP with the system's message rather than fail, because the test is about not following links and means nothing without them. Where links can be made, the test still checks that the tree is gone and that outside.txt keeps "must survive".